The simulator's test sources (and some of its code) do not match the project's formatting conventions. Test files put the gtest header after the standard library headers, several statements run past the line-length limit, and adjacent string literals such as "\x04" "3 RECS 1204" sit crammed on one line. Because of this, a formatter run produces noise in unrelated work and style checks fail. The sources should be brought into the formatted layout, with no change to behaviour or to what any test checks, so that later changes show only real edits.

In this test file for generated punch days and terminal folders, the gtest include sits in its own block after filesystem, fstream and stdexcept. A few statements are too long: the designated initializer for sim::PunchDays in LinesFollowThePunchLayout, the single-line for loop over "CRLF", "LF", "CR" and "LASTLINE" with EXPECT_EQ hung on the same line, and the EXPECT_THROW on the "missing" folder. The formatter's include grouping puts the gtest header first, before the standard headers. Its column limit then wraps these three statements.

I want to get there by running the formatter over the whole set of files, not by hand-editing this one file. The same pattern shows up in the rs232 line, relay terminal, line driver and bus terminal tests, and in the punch day generator. Doing them together keeps the layout consistent and leaves no half-formatted files. The formatter also splits the adjacent literals like "\x04" "3 RECS 1204" onto separate lines. That is awkward to read, but it has to stay split: joining them into one literal would let the hex escape take in the following digit and change the byte sent. The formatter also pulls the trailing comment on kBadgeCount closer in.

Nothing here changes meaning. The loop body is still a single EXPECT_EQ with no braces, and the initializer values stay the same: days 20, seed 11, minPunches 3, maxPunches 9, address 42. No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter a second time changes nothing.